When the configured save folder does not exist, the save dialog opens in whatever the working folder happens to be. That is confusing and can lead to a screenshot landing somewhere unexpected. The dialog should instead open in the nearest existing parent of the save folder, and in the home folder when there is none. The same home fallback should apply when the setting is empty or a relative path, or when the path runs through a regular file or a dangling link. An existing save folder, including one reached through a link, should be used exactly as written.

Saving with the panel currently proposes the configured save folder and a default file name. The existing test checks that for several formats: the folder is home plus "/Shots", and the name starts with "Screenshot " and ends with the extension for the format. Nothing checks where the dialog starts when the folder is missing. The panel then probably falls back to the process's working folder, which has nothing to do with the user's intent. The fix belongs in the code that picks the dialog's starting folder, so the tests have to pin down exactly which folder is picked.

The rule I want is this. If the save folder exists as a directory, pass it through untouched: the trailing slash stays, and a link such as "to-other" stays a link rather than being resolved. Otherwise walk up to the nearest parent that exists and is a directory, so a missing "Shots/Missing/Deeper" starts at "Shots" and a missing top-level path ends at "/". If the path is not absolute, or is empty, go straight to home. I don't want to resolve it against the working folder, because that is the very behaviour I'm removing. A path through a regular file, like "file/x", or through a dangling link, like "dangling/x", must also land at home, because neither counts as a folder. Using the working folder or canonicalising the path would be simpler, but the first reintroduces the bug and the second would rewrite links the user chose.

For the tests, I'll set up a regular file, a link to the Other folder and a dangling link in the temporary home. I'll then run a table of save_dir values against their expected starting folders. The Shots and Other folders are probably created by the fixture. To make the relative case meaningful, I'll change the working folder to home, where a relative "Shots" would actually resolve to an existing folder; the expected start is still home. I'll set the panel's answer to nullopt so every run is a cancel and nothing gets written between cases.

Both the old test and the new one repeat the same steps: take a settings snapshot, change one field, install it, clear the recorded runs, save, and read the first run. I'll factor that into a fixture helper, dialog_start, which takes a function that edits Settings and returns the (folder, name) pair. Since it returns a value, it checks the run count with EXPECT rather than ASSERT and returns an empty pair when no run happened, so a failure doesn't crash the caller. I'll rewrite the format test to use it with structured bindings; its checks stay the same.

Separately, the settings code probably needs its own look at how revealing the folder behaves. The starting-folder logic itself, though, only affects the save-with-panel path covered here.